The engine-side code that asks the user questions, picks a save name or picks a folder has no widget to hand. Our viewer dialogs only offer these prompts with an explicit owner window, so the engine cannot use them. They should also be usable without an owner, parenting to whatever window is active. Separately, prompt texts come with Windows line ends, and our message boxes show a stray mark at each line break. Messages should display with clean line breaks. Existing callers that pass an owner must keep working, as must the fake dialogs used in tests.

Today `QtViewerDialogs` has `Message`, `SaveFileName` and `ChooseFolder`, and each takes a `QWidget*` owner first. `ViewerDialogs::Message` returns `SessionPrompts::Answer`, so the class probably also serves as the engine's prompt interface. That interface wants owner-less forms: `Message(text, kind, buttons)`, `SaveFileName(caption, filter, initialName)` and `ChooseFolder(caption)`. If I add those next to the owner-taking virtuals under the same names, overrides in subclasses hide the other overloads, and callers get confusing overload errors.

So I give the owner-taking virtuals distinct names: `Ask`, `SaveCopyName` and `ChooseFolderFor`. The owner-less methods live on `ViewerDialogs` and simply forward with `QApplication::activeWindow()` as the owner. The owner-less save passes empty `SaveOptions`, since the engine's prompt carries none. The active window can be null, for example when the app is unfocused. Qt then shows an unparented dialog, which is acceptable.

For the line-break problem, I normalise "\r\n" to "\n" in `Ask` just before `setText`. That covers both the engine path and direct callers, and no caller has to remember to convert.

The renames ripple outward. The find-file form's "Search Completed" prompt must call `Ask`. The test fake must override `Ask`, `SaveCopyName` and `ChooseFolderFor`, and every other caller of the old owner-taking names needs a look.

Tests should check two things. The owner-less `Message`, `SaveFileName` and `ChooseFolder` should reach the fake's renamed methods, passing text, kind, buttons, title, filter and proposed name through unchanged. A YesNo prompt should still answer `Yes` by default. CRLF normalisation lives inside the real message box, so a small manual check of a multi-line message is the practical way to confirm it.